Today, dragging the position slider of a message that is already on air pushes back the transmitter's safety-net release. Scrubbing to the start can hold the transmitter keyed well past the file's length plus its margin. The safety net should keep its original deadline no matter where the operator seeks, so an unattended transmitter is always released on time.

Right now `Transmission::onPositionScroll` calls `graph_->setCurrentPosition(value)`. When that succeeds and a length is known, it re-arms the safety net with `*length_ - value`. A seek back to 0 on a 12.7 s file therefore restarts a full 12.7 s countdown from wherever we are. The existing test `NormalEndIsNotCutShortByTheSafetyNet` pins that behaviour: keyed at 0.5 s, seek at 8 s, still keyed at 20.5 s. The safety net exists to bound how long an unattended transmitter stays keyed, and tying it to the scroll position defeats that. I'll keep the seek and drop the re-arm, so the deadline set at keying stands. I could clamp the re-arm to the original deadline, but there's no reason to extend it at all, so leaving it alone is simpler.

The test gets renamed and flipped. It keys at 500 ms and seeks to 0 at 8000. It expects `seek(0)` in the log, still keyed at 18100, and green by 18300, with `playback.live` back at 0 so the playback is really torn down. The old elapsed-text check no longer applies.